Profiling a small RPC call shows that matching the Content-Length header line with std::regex costs about 2% of the call's instructions. This shows up on the host, and again in a server built on the same framing. The header check runs on every frame, so this overhead is paid constantly for a trivially simple line format. I want header parsing to be cheap. It must accept exactly the lines the current pattern accepts, reject everything else, and read the same number. Out-of-range numbers must still throw with the same fixed message.

Today ParseContentLength runs std::regex_match against a static pattern, Content-Length:\s*(\d+)[\r\n]*, in ECMAScript mode. On a match it hands the captured digits to std::stoi, and any out_of_range is rethrown with one fixed text. Lines longer than kMaxHeaderLine are already rejected before matching, because the regex engines recurse per character. The pattern is simple, but building match state and running the engine on every frame is heavy. That is where the 2% goes.

The pattern is fixed and small, so a hand-written matcher is the direct fix. It needs to check the literal prefix "Content-Length:", then skip \s, then require at least one digit, then allow only CR/LF until the end of the line. The extracted digits go to stoi as before. I keep the stoi call and its catch, so overflow behaviour and the error text stay the same. This also lets me drop <regex> here. I looked at std::isspace but rejected it: it consults the locale, while ECMAScript \s in a std::regex is classic white space in practice. A fixed set of space, tab, LF, VT, FF and CR is deterministic, and digits are plain '0'..'9'.

The edge cases are where regex and hand code could diverge. Backtracking does not matter here: \s* absorbs CR/LF greedily, but a digit run must follow, so "Content-Length:\n5" matches in both. A trailing tab or space after the digits must fail, and so must an embedded NUL or a second number. Non-ASCII bytes such as 0xA0 or Arabic-Indic digits must not count as space or digit. The prefix is case-sensitive. The comment about kMaxHeaderLine no longer needs to explain regex recursion, but the limit still stands.

The test should pin equivalence rather than a handful of examples. I'll keep the regex in the test only, and compare ParseContentLength's accept/reject result and parsed value against regex_match. The inputs are a list of awkward lines plus every tail of up to four characters from an alphabet covering each pattern part, appended after "Content-Length:" and "Content-Length: 1". The test should also assert that both accepts and rejects exceed 100, so the comparison can't pass vacuously.